The Wine test harness for the saver can't tell when a Flash item's window has actually drawn a frame, or which movie frame it drew. Captures can't be keyed per frame, and tests can't wait for the right moment to read the screen. The Flash control should expose which frame it last drew, or that it hasn't painted yet.

OwnFlashControl already tracks drawnFrame_, initialised to UINT32_MAX, alongside work_, the bounds-sized 32-bit frame last drawn. Only WorkSurface() is public, so outside code can read the pixels but not which movie frame they show, or whether anything was painted at all. The test capture is being reworked into a passive observer. It should report "flash N" once the window has drawn, and save each drawn frame once as ITEM-FRAME.bmp. That needs a read-only view of the frame number, so it can stop calling GotoFrame.

I'll add a DrawnFrame() accessor and name the sentinel kNothingDrawn instead of leaving a bare UINT32_MAX. The member then starts from that same constant, so callers compare against a name rather than a magic value. I'll also extend the WorkSurface comment. I'll make no behaviour change in painting. A test should check that a fresh control reports kNothingDrawn, and that the value changes after the first Paint.